The per-pixel fillers call truncateWide and truncateCoordinate for every pixel, but both are defined out of line in another source file. That puts a function call on the hottest path. These helpers should be cheap at their call sites, and their results must stay exactly the same, including for out-of-range, infinite and NaN inputs.

Today both helpers are declared in the header and defined in a separate source file, next to the depth buffers. A filler in another translation unit therefore probably cannot inline them without link-time optimisation, so it pays a real call per pixel for what amounts to a range check and a cast. The fix is to move both bodies into the header as inline functions and delete the definitions from the source file, so there is no duplicate definition. I keep the logic unchanged: NaN fails the negated comparisons, so truncateWide returns INT64_MIN and truncateCoordinate returns -(1 << 30). I also update the header comment to say why the functions are inline.

The header now needs INT64_MIN and int64_t in scope, so its includes still need a look. Tests should pin down the edge cases exactly. For truncateCoordinate: NaN, plus and minus infinity, exactly plus and minus 2^30, and values just inside those limits. For truncateWide: NaN, 2^63, -2^63, and ordinary fractional values that truncate toward zero.